When a camera controller is disposed of or destroyed while a still capture is in flight, the caller of takePicture gets the disposed error, and nobody ever learns the JPEG's path. The camera service's file then stays on disk for good. This happens whether the still arrives after disposal or arrives just before disposal but before it is handed on. Such orphaned stills should be deleted, so that leaving a capture page mid-shot does not leave customer photos behind on the device. Stills that are handed to a caller stay the caller's to keep.

Today awaitDevice starts the step through runStep, which stores the step's value in a shared StepEnd and settles the `ended` promise. When the camera closes, endDeviceWaits probably finishes these promises early. awaitDevice then wakes up, sees that `self` is gone or `disposed_` is set, and calls failDisposed, which throws. The result is ignored. It may already be stored, because the step finished but the controller was disposed of before the wait resumed. Or it may come later, because the step is still running when the promise is finished early. For takePicture that result is a file path, so an ignored result means a file that nobody removes.

The cleanup can't live in takePicture. That coroutine only sees the disposed exception and never the path, so the knowledge has to travel with the step. I'll give awaitDevice a third, optional callback, `unclaimed`, which takes the step's result by reference. I'll hoist the existing conditional type, where void maps to bool, into a StepResult alias in the header so the signature can name it. StepEnd keeps the callback and an `abandoned` flag. Both of the two timings must hand the result to the callback. On the disposed path, awaitDevice sets `abandoned` and, if a result is already there, passes it on. In runStep, once the value is emplaced, it is passed on if `abandoned` is already set. Both run on the same thread, so exactly one of them finds the other's half done. The only case I don't cover is a void step, and the branch for it has nothing to release anyway.

takePicture passes a lambda that calls QFile::remove on the path, which needs the QFile include. The `ended` callback that clears isTakingPicture stays as it is. The header comments on takePicture and awaitDevice should say that an unclaimed still is removed.

A test should cover both orders with a real temporary file behind a gated fake. In the first, the device answers first and then the controller is disposed of. In the second, it is disposed of first, the file must still exist while the capture is pending, and only then does the gate answer. Both must give the disposed error to the waiting caller and end with the file gone, checked with QTRY since removal may come on a later event.